The drawing tests have grown long for what they check. The scaling test makes five separate assertions for every window size, and the right-alignment test makes three more. A whole test also pins the raw layout of a draw command: fixed offsets into the display list, a magic kind value, and the position where the size lands. I want the file cut down to the behaviour that matters: the design screen scaled to the window, text layout, right-aligned numbers and the list's 2500-command capacity. Failures should still say which window size and which value went wrong. The file's header should describe what it covers.

Right now the scaling test loops over window sizes and overscan values, runs RenderGame, and then makes five assertions. Two check m_scaleX and m_scaleY against the same expected scale. Two check zk_Dravo_jscrw and zk_Dravo_jscrh. The last is an EXPECT_EQ on m_landscape. Only the first assertion carries the width-by-height message, so a failing jscrh tells me nothing about which case failed. After that comes the pointer check through the overscan, which I am keeping as it is.

My plan is to gather the five values into one array of got values and one of wanted values, then compare them in a loop with EXPECT_FLOAT_EQ. Each failure will then report the window size and the value's index. The landscape flag becomes a float that is 0 or 1, which compares exactly, so nothing is lost by putting it through a float comparison. I also considered a small struct with named fields, which would give clearer messages. But it adds a type for a single use, and the index plus the window size is enough to find the culprit.

For p_rstr I want a single comparison. I will join the three results, "000042" from padding 42 to six, "567" from truncating 1234567 to three, and " 7" from width 0, into "000042567 7". The weak spot is the boundaries between the pieces. A shift from one result into the next, such as "00004" followed by "2567", would produce the same joined string. That seems unlikely given how the function pads and truncates, but it is the trade I am making. The capacity part stays unchanged: after p_CLS2D, 2600 rects still leave m_drawCount at 37500.

The draw-state test goes entirely. It asserts on raw indices into m_drawList: the kind marker -3716, the rotation stored as -30, the colour sitting at offsets 10 to 12, and the size at index 15 + 5. That ties the suite to the record layout rather than to what appears on screen. It also checks that p_CLS2D with no colour keeps the background, and that a colour given without alpha keeps the earlier alpha. Whether those two behaviours are covered somewhere else still needs a look before I drop them. At the least I should know that I am giving them up. Once that test is gone, the vector include may no longer be needed, but I will check that before touching includes. The header comment has to lose its mention of the draw state a command takes.

Other test files are being trimmed in the same way, with helpers such as StartGame, Step and Key probably moving into the shared fixture. The Drawing fixture uses none of those, so this file only needs its own edits. What the remaining tests must still pin down is every scaled value, with its case identified, and the exact 37500 cap.